Several test and rendering source files define file-local helpers and constants with the same generic names. This emitter test has a green colour constant, the graphic-layer test has its own red and green, and other files repeat names like `Names`, `Provider`, `LoadFont` and `CurrentLevel`. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names clash and the build breaks. We want every such file to build cleanly alongside the others, with test behaviour exactly as it is today: same colours, same pixel checks, same outcomes.

In the emitter test file, a file-scope `constexpr u32 kGreen = 0xFF00FF00u` sits just after the `Bursts` helper. Several places use it. `OnlyLiveParticlesAreDrawn` passes it to `emitter.SetColor`, compares a pixel against it with `gfxtest::ColorNear` at a tolerance of 2, and includes it in a pair compared against `Pixel(60, 50)` and `Pixel(200, 50)`. `QuadsSampleTheirTextureAcrossTheirFace` uses it for the right half of an 8×8 texture, whose left half is the literal `0xFFFF0000u`, and checks it at `Pixel(62, 50)`. The constant has no qualifier, unlike `drawtest::kBlack`. The graphic-layer test defines its own `kGreen` with the same value, plus a `kRed`. Whether these sit in an anonymous namespace or not, two definitions of one name collide once the files share a translation unit. That is probably why the combined build fails.

The smallest fix that keeps each file self-contained is to give each file-local name something specific to its role. Here the constant is the colour of the particles, so a particle-specific name fits. I also use it for the texture's green half, but that half is meant to come through the tint unchanged as green, so one name still reads fine. The other files follow the same approach: the layer test's colours get near/far names, `Names` becomes an event-name helper, and the widget renderer's `Provider`, `LoadFont` and `CurrentLevel` get less generic names.

There are alternatives the code itself suggests. I could move a shared green into the `drawtest` helpers next to `kBlack`. That would mean changing a shared fixture header to fix a naming clash, and it would make two unrelated tests depend on one shared value. Another option is to wrap each file's helpers in a uniquely named namespace, but that adds noise at every use. A third is to exclude the files from combined compilation, which only hides the problem. Renaming changes nothing about behaviour and stays within each file.

The value stays `0xFF00FF00u`, so every assertion compares the same bits as before. The `ColorNear` tolerance, the pixel coordinates and the red literal are not affected. I have to replace every use in the file, in both tests, or the build fails with an undeclared name. A missed use could also quietly pick up a same-named green from another unit in a combined build, which is worse. I should still search the rest of the project for other generic file-local names that might collide next.

No new assertions are needed. The check is that the project builds in the combined configuration and in the normal per-file one, and that these emitter tests, the graphic-layer test and the sequence-manager tests pass unchanged.